Several source and test files no longer match the formatter's output. Line-wrapping is inconsistent across declarations, ternaries, lambdas and test loops. Running the project's formatter over the tree should produce no changes, so that format checks pass and real edits stand out in review.

In this header, the declaration of copy_packed_row wraps its second parameter onto its own line. The whole declaration fits within the formatter's column limit, so the formatter wants it on one line. Other files have the same kind of drift. There are hand-wrapped ternaries and saturating_add calls, a lambda passed to with_row that is indented at the call's column, aligned trailing comments in IndexArtifact that are now out of step, and test loops and EXPECT lines broken where the formatter would break them differently. Everything here is reformatting with no semantic effect.

I am not editing these lines by hand. I will apply the formatter to the affected files so the result matches its configuration exactly. A hand edit could drift again on the next check. The one-line copy_packed_row declaration and its comment stay unchanged in meaning, and fetch_mask_row next to it is left alone. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.